The main window's class declaration is hard to find one's way around now that its methods live in several source files. The comments do not say which file holds what. Settings, controller settings, discovery, upload, read-back and data-file handlers sit in one mixed run, and the private read-back helpers sit among the main window's own helpers. Separately, the geometry of each value row is written out twice, once at start-up and again in the resize pass, so the two can drift. I want the declarations grouped and labelled by the file that holds them, and each row's placement defined once.

Today the public part of `TForm1` declares `FormCreate`, `Timer3Timer` and the selectors, then the settings methods, the slot methods, `Send_Data` and `Read_Data` with `Exchange_Running`, `Find_Tablo`, `Send_Controller_Setting`, the data-file handlers and finally `FormResize`. Only a few loose comments mark the groups. The private part mixes `show_automatic_side`, `build_menu` and `lay_out_design` with the read-back steps `check_read_reply`, `apply_read_back` and `apply_controller_fields`, and those are implemented elsewhere. Someone looking for where `Read_Data` or `Save_Controller_Settings` lives has to search for it.

I'll regroup the declarations. Each group gets a heading comment naming its file, and one line at the top says that is the convention. The groups are: main_window.cpp for start-up, the reader tick and the selectors; the value slots, whose typing rules are in link/value_slots.cpp; settings_store.cpp for window settings; controller_config.cpp for the controller's settings and `Send_Controller_Setting`; upload.cpp for `Find_Tablo` and `Send_Data`; read_back.cpp for `Read_Data`; data_file.cpp for Load/Save/Show. `Exchange_Running` gets its own main_window.cpp group, since its inline body reads `exchange_depth_` and the `ExchangeScope` that drives it is defined in main_window.cpp. `FormResize` moves up beside the slots under a layout heading. In the private part, `ExchangeScope` stays where it is, and the read-back helpers move after it under a read_back.cpp heading. Reordering member function declarations changes no behaviour. I leave the data members' order alone; the ones shown have constant initialisers, and the regrouping concerns only the methods.

The second need is the row layout. `lay_out_design` sets each label's geometry to left 10, top 15 plus the row pitch, width 200, height 25. It sets the edit to 232/10+pitch/81/33 and the check box to 320/15+pitch/25/17. `FormResize` repeats the same left, top and edit and check geometry, but for the label it sets only top and left. I'll add a private `place_row(int row)` in main_window.cpp that does what the resize pass does, and call it from both places. For the label it sets only left and top, because an auto-sized label keeps the size its caption gives it. Writing full geometry in the resize pass would fight auto-size.

`lay_out_design` still needs the label's initial 200×25, so there it sets width and height explicitly and then calls `place_row`. It keeps `set_auto_size(true)` first, as before. I could fold the width and height into `place_row`, but then every resize would overwrite the auto-sized label, which is what the resize pass avoids today.

The neighbouring cleanups that go in alongside this need no header change. `replace_file_atomically` calls drop their hand-built "Unable to write to …" message, and the data file's private `split_lines` gives way to `base::split_lines`, which returns string_views. I'll confirm that assigning a view into `file.lines[i]` still copies into owned strings and that nothing holds the views past `contents`. I also need to check that every method declared under a file heading really is defined in that file. If a heading is wrong, the convention is worse than no comment.

A test should pin down that after `FormCreate` and after a resize, each of the ten rows has the same label left/top, edit geometry and check-box geometry as before. It should also check that the labels keep their caption-driven size through a resize, and that a data file saved and read back round-trips the ten values.